While skipping, every page turn makes the still-frame path redraw the whole picture, even when the only thing a script's message command changed is the dialog page. Frames where the window only swaps one page for the next should be composed in part: redrawn where the old page was and where the new one is, and nowhere else. Those frames must still look exactly like a full redraw. This has to hold for long pages that wrap, pages with a speaker's name, vertical pages, and a background fade along the way.

Right now GameDialogBox can report where a frame animation's step changed the drawing (GetAnimationStepArea), and whether it has moving parts. It has no way to say how far the page itself reaches. Because of that, the compositor can't bound a page turn and falls back to redrawing everything. I want a method that returns the rectangle around everything the page draws, in the container's coordinates, and an empty rectangle when nothing is drawn. That is the case when there is no page, when the page text is empty, or when Alpha is 0. I'll also add a message_commands counter, so the caller can tell that only message commands (MES, ShowMessage) ran between two frames. The script side probably has to increment it, and that still needs a look.

I could return the whole box's bounds, but that would throw away most of the gain. So I build the union from parts. For horizontal pages I include text_area, plus the speaker-name plate just above it when there is a name and a MessageFont. For vertical pages I don't include text_area. In every case I include each laid-out glyph cell, up to the smaller of the rect count and the text length. Each cell is grown by a reach: 2h+2 covers the glyph's bearings, its shadow and a quarter turn. If a SymbolTexture exists, the reach is at least the texture's larger side scaled by canvas width × 0.001, plus 2, because a symbol draws at its own scale from the cell's corner. Cells are offset by GetOriginX/Y. The result then gets GetLeft/GetTop and a one-pixel margin on each side.

The caller has to take the union of this area before and after the turn. The test should skip over varied pages, including a fade, a name, vertical pages that grow and then end, and a wrapping line. It should check that the frames differ, that the pictures match full drawing, and that at least 8 of frames 41–60 are composed in part.